Decoding a capture into the upload grid is slower than it should be. A capture of thousands of records yields tens of thousands of value cells, and each one, whether an item value or a package field, is produced by dividing the raw integer and running the quotient through the general number formatter. The grid should fill faster. Every cell's text must stay exactly as it is today: the same digits, the same locale decimal separator, no trailing fractional zeros, an empty cell for an unset field, and "ZW" for an exempt value.

Today ValueText divides the 16-bit value by 100.0, and FieldValueText turns the big-endian field, at most 48 bits, into a double and divides by the field's divisor. Both then call editcontrols::GeneralNumberText. That is general floating-point formatting, done once per cell, for every value cell a capture produces. Most divisors are probably 10, 100 or other powers of ten, so the quotient is just the integer with a decimal point moved.

I will write that decimal straight from the integer when the divisor is a power of ten from 10 up to 1000000 and the value is below 10^15. In that range the double quotient probably prints, at 15 significant digits, as exactly that decimal, so the text matches GeneralNumberText. Any other divisor, and any larger value, still goes through GeneralNumberText, so those cells keep their current path. I produce the digits least-significant first and keep going until there is at least one digit above the fraction, so zero and values below one get a leading "0". I strip trailing zeros from the fraction and drop the separator when nothing is left. I add no grouping, which I expect matches the general form. The separator is one byte here because byteLocale has already been reduced. A 24-character buffer covers 15 digits plus 6 decimals.

The test has to pin equality with GeneralNumberText itself, not expected strings. It should cover every 16-bit item value except the empty and exempt markers, and random package fields at every width in kPackageFieldWidths with every divisor, including the largest value that is not all 0xFF bytes. It should run in the C locale and in one that uses a comma for decimals and a dot for thousands.